The firmware reader mishandles three kinds of input. A HEX record that runs past the end of its 64 KiB segment under an extended segment address is placed straight through the boundary. The format says such data wraps, a board's loader may not wrap it, and the verify pass would then check the wrong addresses. A file saved with a UTF-8 byte-order mark is not recognised as HEX. A /proc-style file that reports a size of 0 is not read in full. Each case should be handled correctly or refused with a clear message.

Today the HEX reader keeps one `base` from either address-record type and adds every data record at `base + offset` through the image builder. It does not care which kind of base is in force. Under an extended linear address that is right: the current test already expects bytes at 0x0800FFFE to join the next 64 KiB without a break. Under an extended segment address it is not. The format says the offset wraps inside the segment, so a 16-byte record at FFF8 has its last eight bytes at the segment's start. Our reader lays them past the boundary instead.

I see three options. I could leave it as is. I could wrap the record the way the format says. Or I could refuse it. Wrapping keeps us faithful to the format, but a board's loader may well not wrap. The download and the verify pass would then disagree about which addresses hold the data. So I refuse, at the record's line, and name both ends of the record as four-digit offsets. For FFF8 with 16 bytes the end is (FFF8 + 15) & FFFF, which is 0007. The message tells the user to split the record at the segment's end. To do this the reader has to remember whether the current base came from a segment record, so I set a `segmented` flag wherever `base` is set. The check is `offset + size > 0x10000`, so a record that ends exactly on the boundary still passes. Linear bases must stay unaffected. I am rewriting the placement test so one record itself crosses 0x0800FFFF, carrying 3, 4, 5 from FFFE, and a later linear record at offset 1 carries 6. The expected segment is then {3, 4, 5, 6}, which pins that a linear base neither wraps nor gets refused.

The byte-order mark belongs to the text layer. `TextLines` already absorbs line-end differences and a trailing Ctrl-Z, so passing over a leading mark on the first chunk fits there. One constant for the mark is shared with the format detector. `detectFormat` has to strip it before looking for the first non-blank character, or it sees non-text bytes and calls the file binary. There is one edge: a mark with nothing after it. Today blank-only input counts as HEX unless it is empty. A bare mark is still a text, just one without records, so it should go to the HEX reader, which names that problem. Empty input without a mark stays binary.

For /proc, the likely cause is that the file reading trusts the size the file system reports, and /proc reports 0 whatever it holds. That path still needs a look. Whatever the fix, the reader must read until the end of the data, not until the reported size. I will test it with /proc/self/status opened through the same entry point the flasher uses, read with a start of 0 and no size limit. That file is not valid HEX and carries no ELF magic, so I expect the binary path. The test wants no fault and a non-empty image, and it needs the header that declares the open function.

On the test side, the bad-line table gets the wrapping row with its exact message, prefixed "line 2:". The line-end table gets a marked file whose first line reads back without the mark. The detection table gets a marked HEX text and a bare mark, both expected as HEX.

Progress-panel width and address conflicts change alongside this in other parts of the project. They do not touch this reader, so nothing here depends on them.